The desktop window fills everything around the device picture (the bands and sides left over when the window's shape differs from the screen's) with one flat dark colour. On tall or wide windows that frame looks heavy and cuts the picture off. The margin should instead look like the screen carries on to the window's edges: each side continues the colours of the screen's edge beside it, and the corners take the edges' ends. A single bright pixel on an edge should not streak across the margin. Partial repaints must keep the margin in step with the picture.

Right now `PaintWindow` draws the picture's part of the area with `DrawPictureRow` and fills every other window pixel with `MarginColour`. Rows above or below the picture, and every row when the picture has no width in the area, get the flat colour too. `DeviceToWindow` turns a changed device rectangle into a window rectangle. It adds one pixel of bleed when scaling is smooth and clamps the result to the picture's own bounds. That clamp works today because the margin never changes. Once the margin depends on what the screen shows, it stops being enough.

For the colours I'll use the shared canvas margin code: its header's `MarginColours` gives the colour for a run of edge indices on a chosen `ScreenEdge`. The web build pulls in the same header for its margins, so both front ends should agree. From the tests I plan, these colours are medians of nine along the edge. That keeps a lone bright pixel from streaking while a wide band still carries through. For each margin pixel along a side I need the device index that is "under" it, scaled like the picture. Positions before the picture's origin clamp to index 0 and positions past its end clamp to the last index, so the corners take the edges' ends with no special case. I'll ask `MarginColours` once for the whole span of device indices, then spread the result across the window positions.

Every margin row above the picture is the same, and so is every row below it. So I compute one run for the top, one for the bottom, and one per side indexed by row. Then the band rows are plain copies, and the side parts of each picture row are fills with that row's colour. These buffers stay static beside `columns`, so they grow to the window's size once rather than being allocated on each present. I'd rather not compute per pixel, because the benchmark for a 480 x 800 screen in a 1080 x 2340 window has large bands, and I want to compare against the old flat fill. There is one degenerate case. If `v.Width` or `v.Height` is below 1 there is no edge to continue, and the index arithmetic would divide by almost nothing. In that case I fill the area with `MarginColour` and return early.

`DeviceToWindow` has to grow as well. When the device rectangle touches an edge (`d.Top <= 0`, `d.Bottom >= DeviceHeight`, and likewise for left and right), the margin on that side has to repaint out to the window border. A changed edge pixel also shifts the median for its neighbours along the edge up to `MarginReach` away. So along that edge I widen the area by `MarginReach` device pixels, scaled. If that reach runs past the device's end, the area goes all the way to the window's side, which covers the corner as well. Rectangles that touch no edge keep the old result unchanged.

Other callers that drew the margin separately probably need a look. The benchmark shows the old pattern of filling bands by hand and painting only the picture rectangle. Callers that paint the whole window now get the edges for free.

The tests should pin down several things at window widths that divide evenly and unevenly (500, 397, 611). A vertical gradient has to continue exactly beside each side, both next to the picture and at the far window edge. A single white pixel on the top edge must not appear in the margin. A ten-pixel red band on the bottom edge must reach the window's last row. The two corners must take the edge ends. A separate test should check the medians against sorting on random edges. I'll also drop the old test's expectation that the margin corners are `MarginColour`.